The configuration file of an instance holds the mail and reporting passwords. When it is created, and when the configuration editor saves over an existing file, nothing ensures that only its owner can read it. A file that others can already read stays readable after a save. Both cases should leave the file readable and writable by its owner only.

The exact text the editor writes is also not checked anywhere. A change in key order, quoting or escaping would go unnoticed, so the written file should be compared against a fixed reference.

Today `ConfigFile::ensureFile` creates an empty file and its directory when none exists, and `ConfigFile::write` writes every key of every group and each table as a whole. Neither function says anything about who may read the result. A new file gets whatever mode the process gives it, and a rewritten file keeps its old mode. The existing tests cover defaults, the secret rule, and a table shrinking on rewrite. They only check values read back through the settings API, never the bytes on disk.

There are two needs here. The first is privacy of the file: it carries `m.password` and `r.password`, so both creation and every save should leave it owner-only. Save matters as much as creation. A file that a person or an older setup made group- or world-readable should be tightened the next time the editor saves it, not left as it is. The second is the written format. A round trip through the settings library can hide changes in how texts are quoted or escaped, because reading undoes whatever writing did. Only a byte comparison against a reference file catches that.

For the format test I build a configuration in which every key differs from its default and every table has rows, both enabled and disabled. It deliberately includes texts the library must quote or escape:
- a password with a comma, semicolon, quotes and an equals sign
- a check interval with a semicolon
- a prefix starting with an equals sign
- a local folder pattern with single quotes and backslashes
- non-ASCII folder and user names
- a user name with a comma
- doubles such as -10.5, 1e6 and 1e-7, and a zero `maxLastUpdate`

The client secret is the awkward part. Enciphering a fresh secret may well not give the same bytes each time. So I seed the file with an already stored secret and pass `kSecretMask`, which keeps the stored value unchanged. The output is then fully determined by the configuration. I compare it byte for byte with a reference file under the source tree, reached through `QUILLON_SOURCE_DIR`.

For permissions, `QFile::Permissions` reports owner and user flags separately. On this platform both describe the owner, so the owner-only value I expect is ReadOwner, WriteOwner, ReadUser and WriteUser together. The test first creates the file through `ensureFile` and checks that value. It then widens the mode with group and other read, and calls `write` with a default configuration and an empty secret field. After the save it expects owner-only again, which pins that `write` itself restores the mode rather than relying on how the file was created. How this comparison behaves on other platforms still needs a look.

Beyond the test file, the header comments for `ensureFile` and `write` should state that the file is left readable by its owner only. `describe` now gives one line per group, with tables shown by row count and secrets only as set or not. The reference file itself has to be added with content matching what `write` produces for this configuration. The test target must also define `QUILLON_SOURCE_DIR`, which probably needs a check in the build setup. `Configuration` now comes from the keys header rather than being declared next to `ConfigFile`, so the test's includes may need adjusting.

The tests should pin down the exact bytes of a fully populated file, including escaping, key order and table layout. They should also pin the owner-only mode both right after creation and after a save over a more open file.